Cutline metrics are measured only on the table samples. Crossings come from straight lines between neighbouring samples, slopes from those segments, and peak and minimum from the samples alone. The image is band-limited and its samples determine it completely, so CD, edge slopes, NILS and contrast carry a grid-dependent error, and a peak that falls between samples is missed. For a periodic mask, the feature's contrast also shifts with the threshold. I want measurements taken on the true image wherever it is known, with contrast taken over one mask period when the grid holds whole periods. Every output should state whether a figure rests on the continuous image or on samples.

Today `measureProfile` does everything on the sample vectors. It scans them for peak and minimum. It walks segment i from sample i to the next sample round the loop, with the wrap segment one `profileStep` long, and interpolates a crossing wherever the threshold changes side. It then assigns each crossing a `nils` from the width of whichever neighbouring run matches a `brightFeature` flag passed in. `extremesOver` also looks only at samples. `selectCut` and `cutProfile` build the profile straight from a `ResultTableData`, so this file depends on the table format. The sampled image is periodic and band-limited, so linear interpolation is simply the wrong model between samples. That mismatch is the source of the error.

The plan is to let a `Profile` optionally carry the continuous cut as a `TrigCut`. When it is present, crossings become `trigCrossings` roots with `trigSlope` as the slope, and extremes come from the cut's extrema. The existing segment walk moves into `sampledCrossings` and stays as the fallback for profiles with no continuous image. I keep a single `Crossing` type for both paths. Instead of the per-crossing `nils`, it carries `rising`, and runs take their brightness from that flag rather than from the sign of the slope. A feature's edge NILS is already computed in `edgeOf` as logSlope times the feature's CD, so the threshold-time `brightFeature` argument is no longer needed and `measureProfile` loses it. `featureAtThreshold` has to drop it too. Any other caller that reads `crossing.nils` or passes the flag still needs a look. `extremesOver` shares one `include` helper. For a partial stretch on the continuous image, it must also count the values at both ends of the stretch, because the extremum of a window can sit on its boundary rather than at an interior stationary point.

Cut selection and table access leave this file, which then works on a profile from any source. `sampledProfile` lets tests and other code build one from plain doubles. `profileValueAt` gives the continuous value, or the nearest sample when there is no continuous image, and `brightFeatureAt` uses it. `brightFeatureAt` now returns early on an empty profile, because `measureProfile` with no samples would leave the peak and minimum unset. `imageKindText` supplies the "continuous"/"sampled" label for the outputs. `measureFeature` records `f.sampled`. `statusText` gains `kNotPeriodic` with the text "not periodic on this grid".

For the contrast span, a `patternPeriod` wins when it is positive and shorter than the loop. The span is then that width centred on the place, and `onLoop` brings its start back into [first sample, first sample + period). When a pattern period is present but not shorter than the loop, the span stays the whole loop and the neighbouring-runs rule does not apply. That rule is what made contrast depend on the threshold, so it now applies only when no pattern period is given.

There are several edge cases. When there are no crossings on the continuous image, the single run's kind is read from the first extremum, which assumes the cut's extrema list is never empty. I should confirm that holds for a flat cut. A stretch wider than or equal to the period counts as whole, and then end values are not added. The sampled path keeps its `n > 1` guard and its wrap-segment step.

Tests should check the following. A pure cosine profile with its continuous cut gives crossings at the analytic roots, slopes equal to the derivative, and the true amplitude as peak even when no sample lands on it. A sampled-only profile reproduces the old crossing positions, slopes and runs. With a pattern period set, the contrast for a feature stays the same across thresholds. `imageKindText` reports the right kind for each profile.